Every media item carries more memory than it needs. A book always holds five text fields (co-author, subtitle, series number, edition, e-file URL) that collections rarely fill. Every item also builds a check-out history and report properties up front, and keeps its own copy of the sub-item sort order string. Large collections pay for all of this. I want that overhead gone with no visible change. Getters must still return stable references, copies of a book must stay independent, and files must save back exactly as they were loaded. Sub-item ordering must also keep behaving as it does now.

Today `CBook` has one `CString` member for each of `m_coAuthor`, `m_subTitle`, `m_seriesNumber`, `m_edition` and `m_eFileURL`, and the getters return references to them. `CMediaItem` allocates a `CCheckOut` and a `CReportProperties` in its constructor whenever the type uses them, and it stores `m_subItemSortOrder` by value. Across thousands of items, most of that is empty strings and untouched parts. The sort order is one of a handful of property names that every item of a type shares.

For the book, I move the five seldom-filled fields into one `CSparseTexts<SPARSE_COUNT>` member, indexed by a private enum. The getters and setters keep their names and signatures, so callers don't change. Inside the book file, `operator==`, `GetData` and `SetData` switch from the old members to the accessors. I prefer this over one pointer per field: a pointer per field still costs a slot each when empty. The callers' contract is the part that takes care. Code holds `const CString&` from these getters, so the storage has to keep a filled text at a fixed address while other slots are set. It also has to copy deeply, and on assignment it has to empty a text in place rather than free it. Otherwise a reference taken before `book = CBook()` would dangle.

On the item, check-out and report properties become flags (`m_hasCheckOut`, `m_hasReportProperties`), and the parts themselves are made only when asked for. The tricky part is serialization. A part that was never made still has to write a fresh part's record. A record read that equals a fresh part's is dropped, which keeps the file byte-for-byte the same on save. `IsEmptyHistory` and `IsWithoutPicture` decide what counts as fresh. The destructor moves its cleanup into `DropParts`. For the sort order, `SharedSortOrder` interns strings in a never-destroyed set behind a mutex, capped at 64 distinct entries. Past that cap an item owns its copy, and `m_ownsSortOrder` tells the destructor whether to delete it. The copy constructor goes through `AssignSortOrder` as well.

Edge cases I want covered for books: reading a field that was never set must return an empty string. Setting a field to empty when it has no slot must be harmless. A reference taken before later sets must still read "Ann". After copying, changing the copy must not touch the original. After assigning a default book, the old reference must read empty while the copy keeps its URL.

Since the item internals change, sub-item bookkeeping is probably worth pinning down at the same time. I want a parameterized test over insert, move and delete. Inserting at -3 puts the new item first, inserting at 2 puts it in the middle, and inserting at 9 appends it. Moves go forward, to the end and back. A move to index 4 of four items must return false and leave the order alone. Deletes take the middle item and the last one. After each edit the test checks that the titles read in list order, and that `FindSubItem(GetSubItemAt(i))` equals `i` for every index, so the positional lookup and the list never drift apart.

The new test needs `<functional>` for the edit callbacks and the book header. I put the cases in their own anonymous namespace and derive the fixture from `ItemTest`, so they share its setup. The serialization round trip for the lazy parts deserves its own coverage too, but probably elsewhere.